The pseudo-terminal server decides which rate to credit incoming host bytes to with three loose variables and an inline condition inside the serve loop. It handles bytes that the kernel delivers late, after the host has switched away from the chip's rate. That logic is hard to read and cannot be tested without a live pty. I'd like it pulled out into a small standalone piece that can be unit-tested directly, with no change in behaviour.

Today `serve` seeds `last_rate` and `previous_rate` from `tty_get_baud(m_master)` and sets `rate_changed_at` to 0. Each pass it reads the rate again. When the rate differs from `last_rate`, it records the old rate and the time of the change. Bytes read are credited to the current rate, unless three things hold: the current rate differs from `chip.uart_baud()`, the previous rate equals it, and less than `kLateBytesUs` has passed since the switch. In that case they go to the previous rate. `last_rate` is only updated after the read, far from where it is compared, and this ordering is easy to break. I'll move the state and the rule into a small class in its own header. It gets an `observe(rate, now)` step, a `current()` accessor, and a `sender(chip_baud, now)` query. The serve loop then calls it in the same order as before. The rule stays a pure function of what it has been told, and a test can drive it with made-up times.

The 200 ms window and the comment explaining the kernel work-queue delay belong with the rule, so I'll take them out of `PtyServer` and put them with the new class. The constant is probably not referenced anywhere else, but I'll check. Tests should pin down several cases. Bytes just after a switch away from the chip's rate go to the chip's rate. At or past the window they go to the new rate, and the bound is strict less-than. A switch that does not start from the chip's rate is never remapped. With two quick switches, only the latest prior rate counts. Before any change, the initial timestamp of 0 never triggers the remap.